Pushing document snapshots and edits out to connected clients costs one worker post per client and a fresh encoding buffer per message, which adds up as the client count and the document grow. The "over the client limit" warning also fires only once for the life of the server. Broadcasts should be cheap, the warning should fire again after a new flood, and the worker should stop cleanly on quit.

Right now PostToWorker carries a single routingID, so sending one edit to every client means one pipe message per client with the same payload copied each time. On the worker side, Reply sends to one client and SendFromPipe returns nothing, so the worker loop cannot tell that the pipe asked it to quit. Forget runs as a separate step to drop a client. The refusal warning is guarded by refusalLogged, an atomic that is set once and never reset. I will have PostToWorker take a vector of routing IDs so one post fans out on the worker. SendFromPipe will return true on quit. SendToClient will return whether delivery worked, so a failure can go through PostReport marked unreachable instead of a separate Forget. ReceiveFromClients drains every pending client message in one pass.

The warning becomes limitLogged, a plain bool that is cleared whenever a client is taken on again. Because it is no longer atomic, I have to check that only one thread reads and writes it. I also need to decide what happens to foreign-version refusals, since they no longer share the flag. snapshotBuffer and editBuffer are msgpack sbuffers kept as members. Each must be cleared before each encode so its capacity is reused, and neither may be touched from two threads at once. I should check the empty-recipient case. Tests should show that one edit reaches every client, that a dead client gets reported unreachable, that the warning logs once per flood and again after a client is accepted, and that the worker exits on quit.